Error messages for reading and writing text files are written out at each place they occur, as German and English sentence pairs filled in with positional arguments. The description of what was expected, such as "the version", is a separate kind of value from the messages themselves. The same sentences are repeated across readers, with slightly different number formatting, and a message can only be checked by comparing finished text. Each fault should be a named kind that carries its values. Its wording should live in one place, it should be able to nest another message, and tests should be able to check it without matching sentences.

Today `Textleser` and `Textschreiber` build every fault as a `Worte` pair: a German and an English `QStringLiteral`, each with up to four placeholders (%1..%4), filled by chained `.arg` calls. The "what" of a fault is a separate `Was` that is turned into text with `beschreiben()` before it is substituted. So `zeile` writes "die Datei endet, wo %1 folgen sollte" with the description filled in. `ganzzahl` writes "%1 ist %2, außerhalb von %3..%4" with the value text and the limits. The map reader has its own copy of that same range sentence, with the limits formatted by `.arg(double, 0, 'f', 0)`. The settings loader uses this pattern too, for the version line and for unknown controls.

The problem is that the wording sits at every call site and is only available as finished text. Identical sentences drift apart. The "what" cannot be handled as a message in its own right. Nothing but string comparison tells two faults apart. I want a single `Meldung` type, made of a `Meldungsart` kind and its arguments, to serve for both the fault and the thing described. `Was` and `Worte` then disappear from these signatures: `zeile`, `ganzzahl`, `gleitzahl`, `platz_fuer`, `fehler_in_zeile`, `fehler_in_datei`, `scheitern`, and the writer's `gleitzahl` and `fehler_setzen` all take a `Meldung`. The writer's stored `fehler_` becomes a `Meldung` as well, so it needs a default construction.

I could keep `Worte` and move the sentence pairs into shared constants. That removes the duplication, but the arguments would still be baked in as strings at the call site, and a description could still not be nested. Passing kind plus raw arguments lets one place decide the wording and the formatting. It also lets `datei_endet_vor` carry the `was` message directly, and lets `nicht_gespeichert` wrap `steuerelement_unbekannt`.

The arguments need care. Text taken from the file, such as `zeigen(t)` and `wert_text()`, and the device's `errorString()`, must be marked as plain characters with `zeichen(...)`, so they are not read as a further message. The reader's `zahl_ausserhalb` passes `min` and `max` as `long long`, while the map reader passes `zahltext(min, 'f', 0)`. One kind therefore has to accept both numeric and text arguments in the same slots. `zu_wenig_platz` takes `rest` as `unsigned long long` where it used to be `qulonglong`. The existing logic stays the same. `groesse_ == 0` still picks "file is empty" over "ends before". A missing line is still reported at `zeile_ + 1`. Faults within the file still use `zeile_ > 0 ? zeile_ : 1`, and file-level ones use 0. The aborted-write fallback in `textdatei_schreiben` becomes `schreiben_abgebrochen`.

Callers elsewhere have to follow. The map reader's `lesen` passes word constants instead of bare strings such as "square" and "park", and the settings loader's `{"the version"}` becomes `{Meldungsart::was_version}`. Every other caller of these reader and writer functions probably still passes a `Was` or `Worte` and needs a look. So does the rendering of `Dateifehler` and of `Ergebnis`, which now receive a `Meldung`.

A test should render each kind in both languages and check that the text matches the old sentences. It should check the order of the arguments, for example value before limits in `zahl_ausserhalb`, and that a nested "what" appears inside `datei_endet_vor` and `datei_endet_in`. It should also check that float limits print without decimals, and that file content containing a percent sign or placeholder-like text comes out unchanged.